The store keeps its index and data files consistent across crashes by writing a journal before applying held changes, but that protection covers only those two files. A third file now sits beside them: the sum file, which records each content's size and CRC. If a checkpoint is interrupted, it can end up out of step with the data it describes. The sum file's pending changes should go through the same journal, be replayed on recovery and be applied at finish along with the other two. Journals written before the sum file existed must still load.

Today the journal image starts with a magic and holds records for two held files. For file `id` (0 index, 1 data), `HeldFile::appendTo` writes a cut record of kind `2 + id` carrying the cut point and final size. Then it writes one byte record of kind `id` per held piece, with an offset, a length and the bytes. `journal_load` reads kinds 0 to 3, indexes `cut`, `finalSize` and `sized` arrays of two, and replays into `{&index, &data}`. `journal_commit`, `journal_finish` and the private `finish` all take exactly those two files. A third held file, the sums, has nowhere to go.

I can't just call `appendTo(image, 2)`. The existing kind numbers would then collide: the sum file's bytes would be kind 2, which already means "index cut", and its cut would be kind 4. So the sum file needs kinds that no existing record uses. I'll give its bytes kind 4 and its cut kind 5, and keep 0 to 3 exactly as they are, so an older journal decodes unchanged. Two small helpers, `bytesKind` and `cutKind`, map a file id to its kinds and keep `appendTo` free of special cases. On load I map a kind back to an id: 4 and above means the sums, anything else is `kind % 2`. I accept kinds 2, 3 and 5 as cuts, and 0, 1 and 4 as bytes. Any other kind still makes the load return 0, as before.

The sum file is passed as a `HeldFile*` rather than a reference, because some callers probably have no sum file to hand, for example stores without one or tools that only replay. Every use of it has to be guarded. In `journal_load` the files array becomes three long, and each truncate and writeAt skips a null entry. A journal that carries sum records but is loaded without a sum file then just drops those records. In `journal_commit`, "nothing pending" now also needs the sums to be idle. The reserve estimate grows to cover the sum file's held bytes, with a little more fixed slack. `finish` applies and flushes the sums only when they were pending, and decides that before `apply` runs, because `apply` probably clears `pending()`. If that applying or flushing fails, it counts toward `kUnfinished` just like the other two files, and the journal is kept.

Ordering within the image stays index, then data, then sums. The hash still covers everything before the end marker, so the sum records are protected just as the others are. Replay order is still: all cuts whose point is below the current size, then all pieces, then all final sizes. That order now covers the third file as well.

The callers have to pass the sum file through all three entry points. Those call sites are probably in the store's open, checkpoint and close code, and the store-side code now keeps `s.sums`. I'll need to look over every caller of `journal_commit`, `journal_finish` and `journal_load` so none of them silently passes null where a real sum file exists.

Tests should pin down four things. First, a commit with pending sums writes kind 4 and 5 records, and a load replays them into the sum file. Second, a journal holding only kinds 0 to 3 still loads into index and data. Third, loading with a null sums pointer ignores sum records and does not crash. Fourth, the kill test across restarts finds the sum file consistent with the data after recovery.